Stack restack takes its rebase target branch name from the server and passes it to git unchecked. Git reads a short name loosely, so "heads/main" counts as main and a tag of the same name wins over the branch. Restack should refuse names git would not read as a plain branch. It should rebase onto exactly the local branch that was meant, because otherwise a hostile or odd name from the server could steer git.

Right now run_stack_restack picks the base from its options or from the current pull request (kBaseBranchKeys). It calls ensure_branch_available, then runs `git rebase --end-of-options <base>`. That call has two gaps. Nothing validates the server-supplied name before it reaches git, although pr checkout already refuses bad head branch names. And a short name is resolved through git's DWIM rules, so a tag named like the branch, or a "heads/..." spelling, decides the target. I'll call the shared check_server_branch_name("rebase target", ...) before ensure_branch_available, so no git command runs on a rejected name, checkout_relative gets the same check, and the rebase argument becomes "refs/heads/" + base.

The label stays "git rebase {base}", so existing error text stays stable. ensure_branch_available now fetches with the full branch_refspec, so a fetched base lands at refs/heads/base, where the rebase will look for it. Tests should pin the git log showing `rebase --end-of-options refs/heads/feat-a`. They should also show that names like "*", option-like names, ranges and control characters end restack, next and prev with a quoted error before git sees the name, and that no ref moves.